Sorting a Kavrin script by a column header right after loading copies the whole Line column so the sort can be undone. A freshly read script holds its line numbers as texts "1".."n", not as numbers, so today it always takes that copy. On a big show that is about a million cells. When the lines are exactly their own decimal texts, the sort should not keep that copy. Undo must still put them back as texts, byte for byte. Lines that are not in that form, such as a padded "03", must still be saved and restored exactly.

Today `sortByHeader` checks whether each Kavrin Line cell already equals `Cell::number(r + 1)`. If any does not, it saves the column with `copyColumns` into `linesBefore`. `undoHeaderSort` either renumbers when `linesBefore` is empty or writes the saved column back. A script just read fails the number check because its lines are texts, so it always pays for the copy. Treating "1" as numerically equal would be wrong: undo would then renumber with numbers and leave the table different from how it was read.

I'll add a second check for the case where the cells are not numbered. Each cell must equal `Cell::text` of the row's decimal string. I'll record the result as a flag on `HeaderSort`, skip the copy when it holds, and in undo rewrite texts "1".."n" after unpermuting. The string must match exactly, so "03" fails the check and falls back to the copy. The header comment on `linesBefore` needs updating too. The test should load lines as texts and sort by Mod. It should assert that the flag is set, that no rows were saved, and that Line now holds numbers. After undo it should check the table equals the one as read. Then a padded "03" should be set, and the test should check that four rows were saved and that undo restores the table exactly.